Importing from an Access database loses the tail of long memo texts. Any note longer than the library's default read size, about 16 KB, comes through cut short with no warning, so users silently lose part of their notes. Memo texts of any length short of a very large bound should come through whole. When a text is too long even for that, the import should stop with an error that names the table and the column, rather than bringing in a truncated value.

Today readRows gives every readable column a buffer of MDB_BIND_SIZE bytes and binds it with mdb_bind_column. As the comment I am adding notes, the library cuts every text at its bind size, by default 16 KB. Ordinary texts are at most 255 characters, so they fit, but memo columns can be far longer. Whatever goes past the bind size is dropped, and the row is built from what is left in the buffer.

Making the buffers bigger is not enough, because the library truncates at its own bind size no matter how large my buffer is. So I call mdb_set_bind_size with a 4 MB limit (1 << 22) while the table is read, and give memo columns a buffer of that size. Other columns keep MDB_BIND_SIZE so I am not allocating megabytes per column. The handle's bind size is shared state, and readRows can exit early through an exception. A small RAII guard therefore sets it back to MDB_BIND_SIZE on every exit.

Some text may still reach the new limit. I treat a length where lengths[c] + 1 is at least kMemoBytes as possibly truncated, since that leaves no room for a terminator. In that case I throw InterchangeError naming the table and the column. Quietly importing a clipped note is what I am trying to stop. Callers probably already handle InterchangeError, but that needs a look. A test should import a memo somewhat over 16 KB and check it arrives intact. It should also check that a text at the limit raises the error, and that the bind size is back to the default afterwards.